In the optional features dialog, none of the list labels or the two switches ("提示音" and "声控") can be reached with Alt and a letter. Keyboard and screen-reader users have to tab through every control to get to the one they want. Each label should take Alt plus a key of its own to its list, and each switch should have a key too. Since the labels are Chinese, the keys should be letters from the English names, and no two controls in the dialog should share one. The tuning dialog should get the same treatment.

At present buildControls makes a plain QLabel from each list's name and sets the list as its buddy. For TimeOut the name first gets "(秒)" appended. The labels are right-aligned with setAlignment, but because the text has no mnemonic the buddy link does nothing from the keyboard. The beep and vox checkboxes are also built from bare tr() strings. A Chinese label has no letter to mark with an ampersand, so the usual convention applies: add a parenthesised Latin key after the text and let Qt pick up the mnemonic from it.

kListPlaces already drives the loop in tab order. I'll give each ListPlace a char key, taken from a letter of the list's English name: Q for Squelch (S belongs to BatterySaver), T, G, S, P, L, D. The checkboxes take B and V. All nine keys must be distinct, and B and V collide with none of the list keys. I'll put the wrapping in a small shared helper, WithAccessKey, in access_key.h. The tuning dialog needs the same wrapping, and two copies of the format would drift apart. For TimeOut the key is added after the seconds suffix, so it stays at the end. Keeping the key in the table, rather than in a separate map or in the translated strings, holds each key next to its row. It also keeps the keys stable when translations change.

A test should open both dialogs and check every QLabel. Each needs a buddy and a non-empty mnemonic from QKeySequence::mnemonic, and no two labels in a dialog may share one. Checkboxes aren't labels, so their keys are only checked by inspection. The accessible label of a list, such as squelch, should read back its name with the current value. That part probably depends on other code and still needs a look.